Loading parameters from a preset file or the processor only half-checks them today. A few fields, such as slopes, frequencies, equaliser Q and type, and the compressor ratio, are pinned to their table's last entry while the image is being turned into a record. Every other field passes through even when no control can show its value. The unpacking also changes the data it is meant to translate, so an image and its record no longer match byte for byte. I want translation to be exact, and every shown field brought inside its control's range whenever parameters arrive from outside.

Right now the layout table tells Parse and Pack how each field is laid out in the image, but it also carries two kinds, Field::Slope and Field::Freq, that exist only so Parse can clamp. Pack treats Slope exactly like Byte and Freq exactly like Word. Parse clamps slopes to MaxSlopeType and frequencies to MaxFreqIndex. Inside equaliser bands it clamps frequency, Q (MaxQIndex) and filter type (MaxFilterType). For the compressor it clamps the first byte to a local MaxRatioIndex of 15. Levels, delays, balances, gains and modes are never checked at all, so the protection is patchy, and it is spread through a routine whose real job is byte order.

Because of that clamping, Parse followed by Pack is not the identity. An image full of 0xFF comes back changed, and anything that wants to know what the unit actually sent cannot get it. I want Parse to be a pure translation. The image's values should land in the record exactly as they come, inside their ranges or not. Range handling then becomes a separate step that knows every control's limits, not just the handful the layout table happened to mark.

The code suggests another route: keep growing the Field enum with a kind per range and clamp in Parse. I don't like it. Each new range would need its own enum value and switch case, ImageWidth would keep listing aliases, and the layout table would mix two concerns. Ranges belong to the controls, not to the image format. A separate table of record offsets, widths and min/max values can cover every field. The load paths can then apply it after parsing. So I fold Slope into Byte and Freq into Word, drop the clamp helpers and the ratio constant, and drop the <algorithm> include that only std::min needed.

I need to check the edge cases. A slope row becoming Byte still writes only rec[r.offset], as the Slope case did, so the upper bytes of that 32-bit field are left alone as before. A frequency row becoming Word still goes through Put32 with the 16-bit word, so its upper half is still cleared. The existing test for uncarried bytes should keep passing. In equaliser bands the gain byte, Put16 at o+2, Q at o+4 and type at o+5 keep their positions and lose only the clamping. The static_assert on LayoutWidth is unaffected, because the widths are unchanged.

The callers must change alongside this, or loading silently loses all checking. In LUnitControl, both LoadImage and the final block in ReceiveUploadBlock should parse and then clamp through one shared helper. A path that loads a whole record, probably from the unit file, copies it as stored. Whether that path should also clamp needs a look. The range table itself has to match the controls exactly. Some carried bytes, such as the preset name and probably the mute bits, need no range, and any field brought back to a slider position differently needs its own handling in that table, not here.

The tests should pin down a few things. The image-to-record-to-image round trip must be exact for the busy image and for an all-0xFF image. The old clamp cases that ran through Parse move to the range step. A coverage test should check that every carried byte falls under exactly one range, apart from the deliberate exceptions. The factory image, the busy image and the default record must come through clamping unchanged.